This window-layout source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the early-return guard in layoutMainWindow runs past the line-length limit. It should match what the formatter produces, so later formatting runs create no noise and style checks pass. Behaviour must not change.

Right now "ui/animationview.h" comes before "resource.h" in the block of project headers. That breaks the alphabetical order the rest of the block uses. The guard in layoutMainWindow returns early while any of toolbar, statusBar, propertyTabs, frameList, composeTabs or animationView is still null, and it sits on one line that is too long. I move "resource.h" up so the block is sorted. I break the condition after composeTabs, with an eight-space continuation indent, which is how the formatter wraps long conditions. The condition and its early return stay exactly as they are. Sibling sources get sorted includes and rewrapped long calls, and the palette editor also moves its global model and bitmap pointers into an EditorState that the dialog reaches through DWLP_USER.

The only real risk is include order. If animationview.h quietly depended on something from resource.h, putting resource.h first would hide that. That header probably stands on its own, but I still want a build to confirm it. Nothing else in this file changes meaning. The check to pin down is a clean build plus a formatter run that leaves this file untouched.